Threads need to be able to call out of compiled code. While such a call runs, the thread's top frame is a compiled one that keeps no method word and no interpreter layout. The thread record has no way to say this today, so the collector, the frame walker, stack relocation and stack shrinking cannot find or read that frame. The record should say where the compiled top frame begins and where its operands lie. That information has to stay correct when the stack moves and must be visible to the collector.

The thread record is a fixed block of VM words. The collector reads the reference words in it through the kind's map, and static_asserts pin the field offsets. Word 23 is spareWord23 today. The comment says it stays 0 until a later user defines it. It is not one of the words marked (ref), so I can give it a meaning without touching the kind map or the referencesMatchKindMap check.

When compiled code makes a glue call, it pushes a two-word transition holding the frame pointer and the continuation. While that transition is the thread's top, nothing in the record points at it. I rename word 23 to compiledTransition and make it hold the transition's address. It is 0 when the top frame is not compiled. The compiled frame's operands then start 8 bytes above the transition. I add a static_assert that compiledTransition sits at 23 * 4, next to the one for waiting. A bridge call is a compiled caller calling an interpreted entry before the callee has a frame. For that case, word 16, which belongs to the interpreter, carries the callee's argument words that sit on the caller's operands. Each entry into compiled code resets it to 0. I document both uses in the header comment.

Other code has to change with this. Stack relocation must shift compiledTransition along with savedLocals and savedFramePointer. Otherwise it points into the old chunk. Shrinking reads the top frame's method from its frame words, and a compiled frame keeps none. It should ask the frame iterator instead and take no operand room when a guard frame is on top. The frame walker needs to tell compiled frames apart through the site word and count outgoing words only at the bridge's transition. Tests should lay compiled frames by hand, with the transition either as the thread's top or under a guard frame. They should check the reference slots the collector finds, the lock-record value, and that the filler words stay untouched.